TLumElement::X() and Y() are called on every pass of every script loop. Today they are out-of-line calls into a separately compiled rounding helper, so each position read costs a function call. I want these reads to be cheap enough to inline at call sites, with no change to the rounding results.

Today roundToInt32 lives in the .cpp file. It returns 0 for NaN and clamps at 2147483647.0 and -2147483648.0. Otherwise it rounds halves to even by adding and then taking away 1.5 * 2^52. X() and Y() are also defined in the .cpp and just forward rX and rY to it. The arithmetic is already cheap, but callers in other translation units can't see it, so every position read still goes through one or two real calls. I'll move both the helper and the two accessors into the header as inline definitions and delete them from the .cpp. That keeps the one-definition rule intact and lets the compiler fold everything at the call site.

The header may not pull in <cmath> or <limits>, so I'll test NaN with value != value and use INT32_MAX/INT32_MIN. Whether <cstdint> is included there still needs checking. One concern is that value != value can be optimized away under fast-math, just as std::isnan could, so the build flags deserve a look. AbsX and AbsY stay in the .cpp. Tests should pin down NaN→0, both clamps, 2.5→2, 3.5→4 and -2.5→-2.